On copy-on-write file systems such as btrfs, writing records through the memory mapping of the record file can kill the process when the disk is full. Preallocating the blocks does not reserve room there, because each overwrite needs new space, so a page fault with no space left ends the process. On those file systems the record should go through ordinary writes, which just fail and report it.

Today map_records grows the record file with fallocate in 64 KiB steps and maps it. It relies on the allocated blocks being rewritten in place, so a later store into the mapping never has to find new space. If fallocate fails it falls back to writing with a system call via record_unmappable. That reasoning breaks on copy-on-write file systems. fallocate can succeed, but a store into the mapping still needs a fresh block. On a full disk that store faults and the process dies, where a write would only return an error.

I will check the file system with fstatfs before the first mapping, while record_map is still null. I accept only types I know write in place: ext2/3/4, XFS and tmpfs. I allow-list rather than deny-list btrfs, because any unknown or failed check should fall back to the slower path that cannot crash. A failed fstatfs returns false for the same reason. The result is kept in record_unmappable, so the check runs once per open file. This needs sys/statfs.h. A test should show that a btrfs or other unlisted file system takes the write path, and that ext4 or tmpfs still maps. Checking that record_unmappable is set on the first call is probably the easiest assertion.